The layout of the module info blocks (offsets, sizes, object indices, section numbers, loading-status codes) is currently written out separately in several places: the hardware info block helper, the download helpers, the main form and the repair form. Each keeps its own copy of offsets, numbers and layout comments. The copies can drift apart. There should be one authoritative description that all of them use, with unchanged behaviour.

The hwInfoBlock header describes the 312-byte section 1 block in a comment and declares its own blockSize, ofsVersion, ofsWeek, ofsYear, ofsSerial and ofsCrc. Its implementation also hard-codes the field widths: 4 for the serial and version, 2 for week and year. Meanwhile modDownload declares hwInfoBlockSize = 312 itself, along with idxInfoBlock, the ib* offsets and infoBlockSizeOf. frmMain keeps private idxProgramData and kDataContainer, and the repair form keeps its own status codes. The same 312 therefore lives in two headers under two names. I want all of these to come from a single protocol header, can/moduleprotocol.h. This header then defines offsets such as hwSerial, hwWeek, hwYear, hwVersion and hwBlockCrc, and widths such as hwSerialBytes, hwDateBytes and ibNumberBytes. Moving the hardware constants into modDownload would not work, because the layout is not specific to downloading.

This header therefore keeps only the prose that matters to its callers: the week and year are written as two ASCII digits. The layout comment becomes a pointer to the protocol header. The decode fallback for older 16-bit date fields stays in the implementation. The doc comments for decode and build now refer to hwInfoBlockSize, and the implementation pulls in the shared namespace. Users of hwInfoBlock::blockSize, such as the repair form, must switch to the shared name. A test should check that build and decode stay byte-identical to today. That means the block is truncated to 312 bytes, the fields sit at 12, 16, 18 and 20, and the CRC-32 over bytes 0 to 307 is written at 308.